Callers and tests pick the adversary's decision mode by passing bare integers such as 3 and 0 to `recalculateAdversaryDecisionWeights`. Their meaning is explained only in a comment, so the tests and benchmarks are hard to read and easy to get wrong. The modes should be selectable by name. The "idle depth" that the tree-building search reports is also loosely described. It needs a precise meaning, and a test should pin it down for a plan that idles partway down: the plan that idles later should win, and re-evaluating the built tree should give the same answer.

Right now `recalculateAdversaryDecisionWeights(int mode)` takes a plain int. The header comment explains it: 3 is the cached look-ahead, 0 is the same search without the cache, 1 is the full outcome tree in `decisionTree`, and 2 is bounds first. Every test calls it with the literals 3 and 0, and so do the `decide` helpers and the `BM_FirstDecision` benchmark template arguments. Anyone reading `cached.recalculateAdversaryDecisionWeights(3)` has to go back to the header to learn what 3 means.

I'll give the modes names inside `TALVEKModel`: Plain = 0, FullTree = 1, Bounded = 2, Cached = 3. I'll use an unscoped enum with an int underlying type rather than an enum class, because the values still have to flow as ints. The function keeps its `int` parameter, and the `Case` struct in the adversary-decision test stores `mode` as an int. `BENCHMARK_TEMPLATE` probably takes the mode as an int non-type parameter. An enum class would force casts everywhere or a signature change, and neither buys anything. The values must stay exactly what they were so the behaviour does not change. The documented rules remain: with horizon 1 every mode except Cached decides as Plain, and any other value changes nothing. The `for (int mode : {0, 1, 2})` loop can stay numeric because it only iterates. I'll replace the 3s and 0s in the other tests and benchmarks the same way.

The idle depth needs clearer wording. For `buildStateTree` and `traverseStateTree` it is the horizon remaining at the point where the step's plan first does nothing, and -1 means it never does. So a smaller number means the plan idles later. The case I want covered is a plan that acts and then idles. The existing idle test only covers a row that is DoNothing alone, where the idle depth is 3. I'll build a model with `idleTieRows()[0]` and `doNothingRow()`, horizon 3 and detection weight 0. The X-first plan idles with two levels to go, so it should beat DoNothing's three.

The test should reset `decisionTree`, set the current state, and call `buildStateTree` with idle set to INT_MAX. It should then expect `bestStep` to be `outcomes[0][0]` and idle to be 2. It should then reset idle and run `traverseStateTree` over the same built tree, expecting the same step and 2 again. That pins the two paths to the same idle accounting, so a divergence between building and re-evaluating would surface here.